The sleep inhibitor keeps logind's descriptor as a bare int and closes it by hand in its destructor. The request path passes -1 around to mean "nothing held". This should use the project's owning descriptor wrapper, so ownership is clear and the descriptor cannot leak or be closed twice.

Today SleepInhibitor stores an int m_fd. Held() tests m_fd >= 0, and a hand-written destructor closes it. RequestInhibitor returns an int, with -1 on every failure path. The OnReply callback fills Answer::fd from fcntl(F_DUPFD_CLOEXEC). Between the dup in the callback and the point where SleepInhibitor takes the int, nothing owns the descriptor. Any early return in that stretch would drop it. The codebase already has Descriptor, which has Valid() and Get(). The history and image code use it in the same role, so I'll use it here rather than write another closing wrapper.

I'll make Answer::fd a Descriptor, have RequestInhibitor return one (an empty {} on failure), and move it into the private constructor. The destructor then becomes defaulted. Copying stays deleted. The header needs to include sys/descriptor.h. Behaviour should not change: Held() is still false exactly when the descriptor is invalid, and the note text is the same. A test should check that a failed Take yields a non-held inhibitor with a one-line note.